In the project explorer, the entries of the list pane carry only their 16 x 16 picture. The report view looks right, but a large-icon view of the same list has no 32 x 32 picture of its own and has to scale the small one up. Each entry, whether a project or a file in a folder, should carry its picture at both sizes, so that whichever view the list is in finds a picture that fits.

Right now BUILDLISTVIEWITEMS hands its addEntry lambda a finished QIcon. Every call site builds that icon with mListImages.image(...), from the 16 x 16 small list. That means each ProjektListItem's icon has exactly one pixmap. The report view wants 16 x 16, so it is fine, but a large-icon view would stretch the small picture. The fix is for the icon to carry two pixmaps, one 32 x 32 and one 16 x 16, and let Qt choose by the view's iconSize.

I'll add a largeList() next to smallList(), built from the same picture set so the two can't drift apart. I'll also add an entryIcon helper that puts both pixmaps into one QIcon, and a mLargeListImages member on the explorer. Then addEntry takes the picture number rather than a QIcon, and captures this so it can reach both lists. Both call sites, kProjectImage for the project rows and folder->fileImage for the files, then just pass the number. I prefer this over scaling at draw time or swapping icons whenever the view mode changes, because the view never has to rebuild its entries.

The test should check several things. The list's iconSize stays 16 x 16. A project entry's icon lists exactly 32 x 32 and 16 x 16 as its available sizes. The pixmap at each size matches largeList().image(7) and smallList().image(7) respectively.